The editor core has no undo and no selection. Every edit is final. Only a single caret exists, so there is no way to select a span and type over it. Users expect Undo and Redo to restore both the text and the selection. Typing and runs of backspace or delete should undo as one step, not one keystroke at a time. Callers also need a way to group several changes into one step. Without these, the core cannot back a usable text editor.

Today the private implementation holds only a caret. Its single editing primitive, Replace, clamps its arguments and refuses a no-op or an over-long insert. It then expands the folds the edit touches, updates the document, folds and styles, and finally moves the caret with the text. It returns nothing and records nothing. I plan to keep Replace as the one place every change passes through. It will record the change unless a replaying flag is set, and it will report whether anything happened, so that callers such as undo grouping can tell.

For the history, I don't want to copy text the document already holds. Each UndoAction therefore stores a position, a removed length, an inserted length, and only the side that is absent from the document: the removed bytes while the action is done, the inserted bytes once it is undone. An UndoStep holds a vector of actions plus the anchor and caret before and after. The history is a vector of steps with a `done` index. Recording while `done` is short of the end truncates the undone tail first, and it also resets the run and the group state.

An EditRun kind lets typing, DeleteBack and DeleteForward merge into the previous step of the same kind. A group depth counter and a groupStarted flag implement BeginUndoAction and EndUndoAction. The anchor now follows an edit by the same rule as the caret, and both are clamped out of a CRLF. Tests should check random edits, replaces, undos and redos against a plain string model. They should also check that undoing everything returns the starting text, and that a run of typed characters undoes as one step.